The built test song never exercises an accented chord that comes after a rest, falls on the first beat of a bar and is held past the second beat. So the rules that should add a body strum and a tap for such a chord are never checked. The amp guitar also slurs three notes rising by semitones into one note with bend steps, and nothing checks that either. Worse, the check for vanished input notes fails on notes the slur absorbs. The tests should cover both behaviours and accept a slur as a valid reason for a note to disappear.

The main song in MainNotes is one fixed sequence of notes. Named constants mark the start times the checks look up: the on-beat and off-beat chords, the chord after a rest, the legato run and the three- and four-note runs. The last material is a loud low note at 16320, 200 ticks long. Nothing later tests a chord that starts a bar after a rest and is held. So every rule that keys on an accented downbeat chord goes unexercised in EveryScriptOnTheBuiltSong and NotesAreCreatedWhereTheirRulesSay. I want a three-note chord (52, 57, 62) at velocity 110, 1000 ticks long, at 19200, well after the low note ends. I'll give it a named constant next to the others so every check refers to the same time. Given the 480-tick beats the other times suggest, 19200 is probably a bar start, and a length of 1000 carries it past the second beat at +480.

Once the chord is in the song, the strum check in EveryScriptOnTheBuiltSong should cover it too. It gets a Stroke entry like the chord after a rest: the same true flag, with 500 in the last field. Its three outputs are then checked the same way as the other strokes. In NotesAreCreatedWhereTheirRulesSay I add two expected rows. An AccentBodyStrum on key 40 at the chord's start, velocity 30, driven by strumVelo. A VexaTap2_4 on key 40 one beat later, velocity 20, driven by noiseVelo. I still need to confirm those rule names, keys and parameters against the scripts before I trust the rows.

The second gap is the amp guitar. TheAmpGuitarBendsJoinedNotesAndVibratesLongOnes checks that the legato +1 step becomes one bent note. It never looks at the three-note run at kThreeRun (64, 65, 66, 240 ticks apart), which the script slurs into a single note with pitch-bend steps. I'll ask for an output note at kThreeRun on key 64 carrying CArticExpArraySlurPb. With ASSERT_TRUE on that note first, a missing note stops the test instead of being dereferenced. The notes at +240 on 65 and +480 on 66 must then be gone.

That exposes a problem in Convert. Its vanished-note check accepts only a deletion, a tie, a guitar bend or a guitar slide as the reason an input note has no output. A note absorbed by the array slur fails with "an input note vanished without a tie or deletion", so CArticExpArraySlurPb has to join that list. The alternative is to loosen the check so anything with a pitch mark counts. That would hide real losses, so I'd rather name the one extra mark explicitly.

Edge cases need care. The amp test also requires every output code to be -1, 0, 2 or 5, and the slurred note's code probably falls inside that set. I need to look, not assume. The new chord must not collide with other checks, such as earlier rules that key on loud low notes or on rests, and the GuitarRows loop may fire extra notes near 19200 that other expectations do not foresee. Adding notes to the end of the initializer list in MainNotes also shifts anything that counts notes. I should check that no test relies on the song's length.

Together the tests should pin down three things. The accented downbeat chord is strummed and gets its body strum and its tap a beat later, at the expected keys and velocities. The amp guitar turns the semitone run into one slurred note and drops the other two. The conversion check treats that slur as a legitimate way for input notes to vanish.